The benchmark's walk lines today only check whether each field is null. A grid does not read data that way; it reads every field as text. Because of this, the numbers do not show what browsing a large result actually costs. The benchmark also has nothing to compare our query walk against except the raw sqlite3 loop. I want the walks to read every field as text, with a Qt SQL walk over the same source as a second reference and a printed ratio of our query walk to it. I also want the callgrind run to count instructions and allocations for the hand walk and the query walk, not only for the copy.

SuiteWalk opens a TKZQQuery or TKZQTable over the alias file and steps from first to last row. At each row it calls Value() on every field and counts the ones that are not null. Building a Variant for each field is a real cost, but this is not what a grid pays. A grid asks every field for its text, so the walk should call AsString() instead. The field reader work going on next to this, which answers typed reads like GetAsString straight from the stored value, is the thing I want to measure. With IsNull-through-Variant, the benchmark would never exercise that path. So the walk adds up the lengths of the strings. The side effect that fires when the total equals 42 stays, so the compiler cannot drop the reads. The row count is still what the function returns. The kind names change to "every field as text" so the table says what is being measured.

The only reference for walking is currently the sqlite3 loop, and that is a lower bound no data set layer will ever reach. A fairer comparison is another general-purpose database layer, and Qt SQL is already in the benchmark as a copy way. I'll add a QtWalk value to the Way enum between SqliteWalk and QueryWalk, plus a matching kind line. In RunChild it dispatches to a QtSqlWalk in the BenchQt namespace. That function lives in the Qt side of the bench and still has to be written there. It must read every column as text too, or the comparison is meaningless.

After each row is printed, Bench records the seconds for the Qt walk and for the query walk, but only when that outcome is correct. It then prints one extra line giving the query walk time divided by the Qt walk time, and notes that a value above 1 means slower than Qt SQL. The line appears only when both values are positive. That covers PLEXARO_BENCH_ONLY filtering out one of the two, and it covers either run failing its check, so no ratio is ever computed against zero or against a wrong run.

Wall time is noisy, so the callgrind child also gets the walks. After the mover dump, it toggles collection on around SqliteWalk(source), then dumps "hand walk". It does the same around SuiteWalk on the query path and dumps "query walk". Its exit status now also requires both walks to return exactly rows, so a short walk fails the run instead of producing a cheap-looking count. CallgrindCounts then reads cg.out.3 and cg.out.4. This assumes the dump numbering follows the mover dump, which I should confirm against how the earlier parts are numbered. It prints instructions and allocations per row for each walk. The hand walk is the 1.0 reference and the query walk gets hand/query, guarded against a zero instruction count the same way the mover line is.

The walk kinds reuse the same source and alias file as the other lines. SuiteWalk calls FinalizeKZQSession before returning, which should leave the callgrind child's later state clean. Since the alias file was already used by the mover earlier in the child, I'll check that calling SetCustomConfigFileName again there is harmless.

The benchmark itself is not a test. What needs pinning down is correctness of the fast text path: every field's AsString has to equal the text of its Variant. That includes dates shown as date only, times as time only, time stamps, 64-bit integers past a double's precision, NULLs, memos and blobs. It has to hold through a query and a table, across packet sizes that split rows between packets, and for client data set records read both in place and through the edit buffer. Those tests sit alongside this change in the field and client data set suites.